Two benchmarks in this harness give unstable figures. The selection-formula timing occasionally reports a machine's busy moment as the formula's cost. The PDF print comparison, ours against bare, swings widely from run to run because print processes share the machine's caches. The reported numbers should be steady enough to compare between runs, so a real regression is visible and noise is not.

The formula benchmark in formulaMs builds a 1000-row Agents table and then takes bench::medianMs over three runs. Each run parses the selection formula, checks the status and counts matching rows. With only three samples, two slow runs caused by the machine can make the median and be reported as the formula's cost. The print benchmark in main runs bench::timedTurns with five turns for each language, alternating the ours- and bare- child processes. The two sides share caches, so the ratio of the five-turn medians wanders, spreading from about 0.9 to 1.8 even though each side alone is steady.

The simplest fix the code already supports is more samples, since both helpers take the count as their first argument. I plan seven runs for the formula and nine turns for the print. Both counts are odd, so the median remains a single real sample. I won't add warm-up runs or switch to a trimmed mean, because that would change the shared helpers and every benchmark that uses them. A short comment at each site should say why the count is what it is. A longer run time is the only cost. A check would run the print comparison several times and confirm the ratio stays tight.